The command-line renderer has two problems. First, an SVG, a PDF, or a scaled or antialiased picture is drawn again after the render. By then the render has already changed the session: data ranges, copies and random numbers. So the exported file can differ from the picture the run actually showed, as with the radar demo. These outputs should show the same graph as the shown picture. Second, scripts are read with no size limit and in a different way from the other readers. An enormous input, or a device or pipe, should stop with a clear message instead.

Today `ReadScripts` opens each named script with `fopen`, or uses `streams.In` for "-". It then calls its own `ReadAll`, which reserves space from `fstat` for regular files and appends 64 KB chunks until EOF. There is no ceiling, so a huge file, or a device such as /dev/zero, keeps growing the string. The error text comes from `errno` via `strerror`. The convert run and the include loader each have near-copies of this loop. I want all of them to use the readers of model/FileBytes; here that is `ReadFileOrStream`, given the name, the input stream and a limit. It reports a `FileFault` whose `Text` I print in the same "cannot read NAME: ..." form. For scripts the limit is `MaxScriptFileBytes` from Limits.h. `ReadAll` goes away, and so do `<sys/stat.h>` and the errno/strerror handling here. I still need to check how the shared reader words a too-large input and a non-regular file, so the message stays sensible for scripts.

The larger issue is the picture output. `RunRender` runs `Update` for every script and then calls `WritePicture(options, session, ...)`. For PNG-like output at scale 1 without smoothing, the written file is probably the shown picture itself, so that case is fine. SVG, PDF, `Scale > 1` and `Smooth` instead draw the graph anew from `session`. By that point the render has mutated it: bars write their data range and frame, and series consume random numbers. The second drawing starts from a different state, so the export diverges from what was rendered.

I could copy `session` in `RunRender` before calling `Update`, but that copy would be taken too early. `UpdateGraph` first reads the script into the session and only then renders. The state I need is the one between those two steps, and only `UpdateGraph` knows where that point is. So I pass it a `Session*` (the fourth argument stays `nullptr`) and let it fill that session as the render found it. `Update` gains a matching `drawn` parameter. This keeps the snapshot logic in one place, which the GUI export can probably share as well.

The copy is not free, so I only take it when it is needed. A new helper, `DrawnAnew`, is false when `options.Output` is empty, and otherwise true for SVG, PDF, scale above 1 or smoothing. Only the last script's update receives the pointer, because earlier renders are superseded. The `optional<Session>` is emplaced only when there are scripts at all, so an empty script list leaves `drawn` unset and `WritePicture` falls back to `session`. `SaveGraphFile` keeps using `session` as before. That leaves an open question of whether the saved graph should also be the pre-render state. I am not changing that now, but it deserves a look.

If any `Update` fails, the run still returns 1 before writing, so a partially filled snapshot never reaches `WritePicture`. The log flush check and exit codes, including 3 for strict runs with problems, stay as they are.

Tests should render the radar demo from the command line to SVG, to a scaled PNG and to a smoothed PNG, with a fixed seed. They should check that the drawn content matches the plain render, for example by comparing the scaled output downsampled against the unscaled one. There should also be a script over `MaxScriptFileBytes`, a named FIFO and /dev/zero, each failing quickly with a "cannot read" line and exit code 1 instead of hanging. Finally, a run with several scripts should confirm the export reflects only the last one.